On Windows the process sometimes fails to exit cleanly, or hangs at exit, after the courier's worker thread has made network calls. The per-thread network manager should be cleaned up together with its thread, so that shutdown completes normally.

Right now manager() hands out a C++ thread_local QNetworkAccessManager, one per thread, so that connections stay alive between the poll's twice-a-second calls. The trouble is destruction order. A thread_local is torn down by the C++ runtime when the OS thread ends, and on Windows that happens after Qt has finished with the QThread. The manager then outlives the courier's thread as far as Qt is concerned. Its destructor runs against an event dispatcher or thread data that is already gone, and that holds up the process's exit.

I'll switch to a static QThreadStorage<QNetworkAccessManager*>. Qt deletes the pointer as part of its own thread cleanup, while it still knows the thread. The manager is created lazily on first use with hasLocalData and setLocalData, so each thread still keeps a single manager and connection reuse stays the same. QThreadStorage needs a pointer here, and because it deletes the object itself, I don't need an explicit delete. The g_busy thread_local is a plain int, so it carries no teardown risk. A test should start and stop the courier thread on Windows and confirm that the process exits promptly. It should also check that repeated calls on one thread get back the same manager.